When "add error" is checked, the power request takes the extra-Poissonian error text from txtExtrPois with no check. An out-of-range or unreadable value goes straight into the run. It should be refused with a message before the synthetic ages are used, the same way the other entry points already refuse it.

Today powerRequest reads chkAddErr. If it is checked, it copies txtExtrPois into an optional string and puts it in the AgePool alongside syntheticAgePool(form). The only refusal after that is for an empty age list. The other paths that apply this error now validate the text through errorPercentFromText from model/input_limits.h. Those paths are the cmdCalcOne button, makeEnvelopeJob, and the CLI --error option. Only the power path still passes raw text on, so I want it to give the same refusal there.

I'll call errorPercentFromText only when error holds a value. An unchecked box must stay silent, whatever is in the text box. If the result holds a Message, I return it straight away. powerRequest already returns a variant of PowerRequest or Message, so no new path is needed. I leave the stored value as the original text, as the other callers do. The check runs before the empty-ages check. An invalid error therefore wins over "no synthetic age distribution". A test should pin that order, the silence when the box is unchecked, and acceptance of a valid percent.